Calls from the world code into the program's imported callbacks are each wrapped in null checks. A missing hookup therefore fails silently: a net byte is dropped, or the status bar is not attached. We want the imports always valid before any world code runs, so that every call site can call them directly and wiring mistakes show up immediately.

Today every use of WorldImports.Input in the commands code guards the function pointer first. CommandsWriteByte, CommandsSound and CommandsNameTag do, and CommandsChangeSpy guards UpdateSounds, AttachStatusBar and ShowPlayerName separately. Elsewhere, EndSpying returns early when StatusBar.AttachToPlayer is null, and the dmflags2 callback checks Automap.automapactive before dereferencing it. The stated reason is that cvar callbacks run at start-up, before the program has filled the imports. These guards hide real faults. A dropped Net_WriteByte could desync a network game with no sign of why. A wrapper helper that checks for null in one place would only centralise that silence. So I am removing the checks and making the full set of imports a precondition.

The guard on item in CommandsNameTag stays, because a null actor is a legitimate input. The demoplayback || multiplayer condition for ShowPlayerName also stays. What still needs a look is start-up order. Every import, including the pointer automapactive, must be set, or at least point at harmless defaults, before cvars such as dmflags2 run their callbacks. A test should start with DF2_NO_AUTOMAP already set and cycle spy views in a demo, checking that nothing crashes and that the status bar and player name update.